The device simulator has two gaps. First, its matrix always answers the IOStatus query as route lists, but some real matrices answer with one "AV:in->out" line per output. Clients that parse that form cannot be tested against the simulator. I want a control, usable at runtime and from --exec, that switches between the two forms, and "clear" should restore the list form. Second, a client that never reads lets the simulator queue unbounded output, so its memory grows without limit. A slow client should be dropped with a log line once too much is pending. A client that reads after a burst must still get every byte.

Today the matrix answers "/IOStatus;" with statusLines, which gives route lists such as "2V3." and "0V1,2,4.". Arrow lines exist only as the tail of a scene recall, with the head "AV: " (with a space). I need a second status form with the head "AV:" and no space. The simplest way is to give arrowLines a head parameter, keep "AV: " for recalls and use "AV:" for the status answer. The matrix gets a StatusForm setting, and the transport exposes it as a "statusform [arrow|list]" control. With no argument it reports "OK arrow" or "OK list". With more than one argument, or any word other than arrow or list, it returns an ERR usage answer. The test for rejected requests gets both of those cases.

"clear" has to put the form back to list as well as disarm the faults. FaultInjector currently registers "clear" itself. Rather than register the name twice, I move its registration to the transport level, where it can clear the faults and reset the status form together. I still need to check how the channel handles duplicate names, and make sure the new registration calls faults.clear().

For the memory problem, the transport currently calls link->send for replies, relays, broadcasts and floods, and never looks at how much is still unwritten. A peer that never reads, for example a TCP socket whose kernel buffer is full or a pty nobody reads, makes the queue grow forever. I check a keepsUp gate before each answer, relay and broadcast is queued, not partway through one, so a single large request still goes out whole. The limit has to leave room for tests that send bursts of about 18 MB and read afterwards, so 32 MiB works. When the limit is crossed I log "reads too slowly … connection dropped" and call dropSoon rather than dropping at once. A relay runs inside the matrix's handling of another client's command, and removing a client there would make the matrix forget that client's state partway through. A link that is already dropping is simply skipped.

Edge cases: the flood control has to pass through the same gate, which needs a look. Broadcast cuts data into 64 KiB chunks but checks once per broadcast. The pty path needs unwrittenBytes to reflect its own buffer too.

For the tests, I move the raw-terminal setup into openRawTerminal so the pty tests can share it. statusFormFollowsControl starts a 4-port model and applies the controls, or starts with "--exec statusform arrow". It then checks the "statusform" answer and the exact IOStatus bytes after "/CloseAll;/Switch:2:3;". The arrow form must list every output in order, with input 0 for a closed output, so "AV:0->1 … AV:2->3 … AV:0->4".

unreadBytesAreBounded sends floods of 1 000 000 bytes for as long as the client stays connected. A client that reads after 20 floods must receive all 20 MB and stay connected. A TCP client with a 4096-byte read buffer, or a pty nobody reads, must be dropped before 100 floods. The stderr log must contain both phrases exactly when the client was dropped. Peak resident memory from VmHWM must stay below 100 MiB, but only when the build has no AddressSanitizer, since quarantine and shadow memory make the number meaningless. Finally, "route 1" must still answer, to show the simulator keeps serving.